The applicant check reads tables only correctly on the local SQLite file. Run against the server database, the read statements rely on SQLite's json_each, and stored REALs come back as different text than the file's engine would give. The same check should work and compare alike on either engine.

Today ReadTexts either reads through the SQLite handle or falls back to the connection's Query, which turns each value other than a byte array with toString. A REAL like 65 then reads differently from how the file's engine writes it, which probably throws off comparisons. The statements also embed "select value from json_each(?)", which is SQLite only. So I make the identifier select depend on the dialect. I add ApplicantIdsBound(SqlDialect) to the header, next to ApplicantIdList. On both engines it should match stored identifiers regardless of letter case. The header then needs Statements.h for SqlDialect. readStatement takes the dialect, and the callers pass local.Dialect(). TableStatements keeps SQLite.

For the server path I read forward only through QSqlQuery after TranslateStatement, turning each value into text as it arrives. Doubles get at most 15 significant digits plus ".0" when there is no point, placed before any exponent. Non-finite values are left alone. Tests should check that 65 reads "65.0", that exponents keep their form, and that identifiers match across letter case on both dialects.